Preset names show "~" through the private-use code point U+F888, so the bundled Fira Sans has to draw that code point as its own tilde in every weight the interface uses. Otherwise names with a tilde may show a missing-glyph box or a fallback glyph. The font tests should guard this.

The font test currently checks that the fonts install and that the Bold font's family contains "Fira Sans". Nothing checks that U+F888, which names use to show "~", maps to anything. If a bundled weight lacks that code point, Qt probably falls back to another font or draws .notdef. The fix to the font data or mapping itself still needs a look. I want a test that fails whenever any weight loses that mapping.

Checking only that U+F888 has a non-zero glyph is not enough, because it could map to some unrelated private-use glyph. So for Regular, Medium, MediumItalic and Bold at size 13, I take a QRawFont from the font and ask for the glyph indexes of "~" followed by U+F888. I expect two indexes. The first must be non-zero, so the tilde itself is real and not .notdef. The second must equal the first, so U+F888 draws the same tilde. This sits inside the existing case, after it has verified that the fonts are installed, so it never runs against the system fallback.